The play engine always asks to load its audio unit out of process and offers no way to choose otherwise. That choice now takes effect, so a crash in the unit no longer ends the host. Tests, however, need to load units in process. Offline rendering also needs the engine to wait for an out-of-process unit however long it takes. Make the load mode configurable per engine, keeping out of process as the default.

Today instantiateUnit hardcodes kAudioComponentInstantiation_LoadOutOfProcess in its call to AVAudioUnit::instantiate. A comment there says the platform loads in process anyway. That is no longer true: AVAudioUnit now launches a service process when out of process is asked for and in process is not. So the engine needs the choice as configuration. I am adding an instantiation-options field to Configuration, defaulting to out of process, because the application wants crash isolation. The constructor copies it into a member, because the instantiation happens later through shared_from_this.

Offline mode has no real-time budget. The constructor also records whether offlineMaximumFrames is above zero. When it is and the unit turns out to be an AUAudioUnitProxy, I set a longer render deadline. The graph tests should ask for in process, since that is when principalObject is non-null. They should also check that the Configuration default stays out of process.